The journal window shows a span of the journal as a plot, an outage table and a loss readout. Today the only ways to take something away from it are CSV export and copying rows. Someone who needs to hand over the state of a link has no document to give: nothing with the loss summary and the outage list of the period they are looking at. The window should offer a "Report..." button that writes a PDF of the span shown to a file the user picks. Reading a long span must not freeze the window. Afterwards the window should say where the file went.

The window already has a row of buttons next to the status line, in order Export CSV, Copy and Close. It has a fixed tab order over the span chooser, the plot, the table and those buttons. ChooseExport shows the pattern for writing a file. It starts in the remembered export folder if that still exists, otherwise in home, asks with QFileDialog, and warns with a message box on failure. What the window lacks is a way to read a report for the current span and render it. The header now includes journal_report.h for TJournalReport, and report_document.h and report_text.h give me ReadJournalReport, ReportFileName and WriteReportPdf to lean on.

I add a reportButton_ labelled "&Report..." with the object name "Report". It goes into the button row just before Export CSV and into the tab order between the table and the export button. That means the keyboard test now walks six stops: Span, JournalPlot, Outages, Report, ExportCsv, Close. The public MakeReport(path) takes an optional path so a test can skip the dialog. When the path is empty the user chooses one, starting from the same folder logic as the export and with a name from ReportFileName built from the host and the period bounds.

A report over a year can read a lot of rows, and WriteYearJournal exists to exercise exactly that, so it cannot be read on the GUI thread. I compute the period from span_, the clock and the local UTC offset with SpanPeriod. Then I run the read through QtConcurrent::run with a TJournalReader of its own, opened on reader_->Path(). I could reuse reader_, but the window may be reading a view with it on another pool thread at that moment, and a separate reader avoids sharing it. The result comes back as a small struct holding an optional report and an error string. A .then(this, ...) continuation picks it up on the window's thread, so I can touch widgets there and the work is dropped if the window goes away first.

To keep one report from stacking on another, I disable the button while reading and re-enable it when the read returns. When there is no report I warn with "No report was made: %1". Writing happens in WriteReport once the path is known. A cancelled dialog, a failed read and a failed write all emit ReportDone(false). Success remembers the folder in exportFolder_, writes "Wrote the report of <host>, <span name in lower case>, to <native path>" in the status line, and emits ReportDone(true). Every exit has to emit exactly once, or a caller waiting on the signal hangs.

One subtlety: if the future has already finished when .then is attached, the continuation runs immediately inside MakeReport. So a test must check whether the signal spy is already non-empty before it waits. The span-to-period mapping and LayoutPeriod, which cuts an arbitrary period into at most a few hundred buckets, belong to the report reading. I treat them as helpers, and the period bounds they are given still need a look.

The test should write a journal with one outage and one minute of 60 probes, 48 answered, then open the hour span and call MakeReport with a path. It should assert that ReportDone(true) fires and check the exact status text. It should then run pdftotext over the PDF, skipping when poppler-utils is missing, and look for the line "Loss 20.00 % of 60 probes (12 lost)" and the outage row. Finally it should check that the window's own readout agrees with the report's loss figure.